The MTZ reader and writer repeat the same small pieces of logic in several places. The "/crystal/dataset/label" column path is built by hand in the import path, the export path and the column listing. The buffer width for one object's components is computed inline in close_read even though the export side has the same calculation. The output-is-input check for append is also written twice. These copies can drift apart, so each should exist once and be shared, with no change in behaviour.

In import_hkl_data, the path string for each column is assembled inline from crystals_[x].crystal.crystal_name() and the dataset name. The export code does exactly the same. column_paths() repeats the concatenation once more and then appends the type. I'll add a const member column_path(crystal, dataset, label) next to first_column_path in the class and use it in all three places.

close_read computes the largest positions entry with a loop of its own. A helper called widest already exists in an anonymous namespace on the export side, so I'll move it into the shared helper unit beside reference_cols, declare it there, and call it from both the read side and the write side. The import overload that fills MTZdataset and MTZcrystal calls first_column_path twice with the same arguments, so I'll compute it once into a local.

While I'm in the neighbouring code, I'll pull the append same-file check into one function that takes the operation name. That keeps each fatal message naming its own operation.

The output must stay identical. Paths keep the leading slash and the order crystal, dataset, label. column_paths() still appends " " and the type, and it still walks crystals, then datasets, then columns in the same order. widest returns zero for empty positions, which matches the old zero-width buffer. A test should compare column_paths() and the imported column assignments before and after, and check that a read whose objects differ in component count fills every component.